Each session's multi-part operations and object searches keep a saved context: the service's context id plus the sequence number the next request must carry. Today a step reads that number and writes the next one back as separate moves on the shared map. Two concurrent requests on one context can then send the same number, and a step can write back a stale entry after the session started a new operation or was closed. Each step should get its own number, and a step should never bring back a replaced or forgotten context.

All six saved-context maps (find objects, encrypt, decrypt, digest, sign, verify) are plain session_table<saved_context_t> instances. That template offers find, insert_or_assign and clear, each under its own hold of the shared_mutex. Taking a step therefore probably means a find under a shared lock and then a later insert_or_assign of the bumped sequence under a separate exclusive lock. The search path currently goes through ops::take_search_step for this. Between those two locks another thread can read the same sequence, or a new start or the session's close can replace or erase the entry. The write-back then overwrites the new context or brings a dead one back. The generic table cannot fix this because it has no read-modify-write operation.

I could add a generic update-under-lock method to session_table. But the saved contexts need only a small, fixed set of moves. So I am writing a dedicated saved_context_table. It has start, which inserts or replaces the entry at sequence 0. It has take_step, which under one unique_lock finds the entry, copies it, increments the stored sequence and returns the copy, or nullopt when absent. It also has find, forget and clear. Because the only way to advance is take_step, no caller can hand-roll the racy find-then-write again. Hoisting saved_context_t below session_table and naming context_id_t also lets the layouts size fields with sizeof(context_id_t) rather than raw offsets.

Several places list the six tables by hand today, for example the clear_session_maps loop in the test support. I will add saved_context_tables(), returning a span over one fixed array, so closing a session and clearing all maps walk the same list in one stated order. The search code moves from ops::take_search_step to s_find_objects_context_map.take_step. The sessions test's give_contexts becomes start(session, context_id_t{7}), which now leaves sequence 0 rather than 3. Any other operation code that steps contexts still needs a look to move onto take_step.

Edge cases: take_step on a session with no context must return nullopt and must not create an entry. After start replaces a context, the next step must return sequence 0 with the new id. After forget, a step must fail rather than revive anything. Tests should pin these down. They should check that successive take_step calls return 0, 1, 2 and that find reports the advanced value without changing it. They should also check that many threads stepping one session get pairwise distinct sequence numbers covering a contiguous range, and that clearing through saved_context_tables() empties every table.